The code has several separate ways to keep a stream of changes from being told too often. The progress bar's screen-reader announcements have their own pacing class. Tray notes for downloads have a burst-collapsing class. MPRIS property changes have a pacer of their own. These are three rules for one idea: tell the first change at once, then at most one per interval, with the latest state. The goal is one shared pacing rule that all of them use, so it behaves the same everywhere and is tested in one place.

The accessibility test file currently pins down AnnouncementPace. That class takes an interval of 500 ms. changed(at) returns 0 for "tell now", a delay until the interval ends, or nothing when a telling is already due. told(at) marks the moment. AnnouncedProgressBar drives it by hand with a QElapsedTimer and a QTimer::singleShot, and announce() calls setValue. NoteBurst does the same kind of work for download notes, and the MPRIS code has its own Pace and PaceTimer. I am moving the MPRIS Pace into platform/qt as qt::Pace and qt::PaceTimer. The progress bar then holds a PaceTimer whose callback is setValue(m_position), and setPosition just calls changed(). PageDownloads gets kQuietMs = 3000 and tellWaiting() in place of NoteBurst's held notes. Keeping the one pacer that already takes an injected clock and wake-up is better than keeping AnnouncementPace's pure time-in, delay-out form, because callers no longer need their own timers.

This means the Pace table test here goes away, along with the include of AnnouncementPace.h, since that class no longer exists. The NoteBurst tests in the browser rules file go too, and its header comment drops the mention of tray notes. The existing Pace tests move to the qt::Pace name. They already cover flushing at once or at the interval's end with the latest value, and an early wake-up that waits out the rest of the interval. Those cover what the removed cases checked: the first change is told at once, later changes in the interval are told once at its end, and a change after a quiet interval is told at once again. The FocusMark and Definitions tests stay as they are.